After a read from the module, reaction cells stay blank whenever the module sends the reaction code as a single digit (for example "3"), even though the code is known. Every read-back row should show its reaction caption, both in the grid and in its editor. Only a lone "0", which marks a free row, should leave the cell untouched.

In `loadedRow`, which loads stored rows, the reaction cell already follows the intended rule. It strips surrounding spaces with a local `withoutSurroundingSpaces` helper, skips a bare "0", and otherwise shows `ReactionList::caption(leadingNumber(...))`. So "00" shows "BRAK", and a code like "05" yields an empty caption. The path that decodes reaction lines received from the module probably has its own rule, one that leaves a one-character reaction alone. That is why "3" shows nothing after a read. I don't want a second copy of this trimming-and-zero check drifting apart from the first. So I'm moving the rule into `ReactionList::cellCaption(const QString &)`, next to `caption`, and having both the loader and the received-line decoder call it. The local helper then goes away.

The trimming only decides whether the code is the free-row "0". The number is still taken with `leadingNumber` on the untrimmed text, as before. Codes with no caption still give nullopt, and `value_or(QString())` keeps the cell empty. The decode tests should pin that "3" shows "SMS+CLIP", "1" shows "SMS", "0" leaves the cell as it is, and "00" still shows "BRAK". A window test should read one-digit codes from a module and check the grid caption, a blank free row, and the row editor's combo text.